The analysis window has its own dialog and notice hooks, separate from the ones the rest of the application already routes through. So tests script it differently, and dialogs handed to the main window never reach it. Its field tree lists every group flat at the top level. The attitude and position groups should sit under one item, as the main window's tabs arrange them. The window also opens at a fixed 1200 by 800, which can overflow small screens, and the field column has a guessed width instead of fitting its captions.

Today AnalysisWindow builds its own seams. The constructor sets pathChooser_ to a lambda that calls QFileDialog::getSaveFileName or getOpenFileName with an empty start folder. notice() sends text to noticeSink_ when one is set, and otherwise opens a non-blocking QMessageBox that deletes itself on close. Tests use setPathChooser and setNoticeSink. Meanwhile the project already has a Dialogs interface, with QtDialogs as the real implementation and a scripted one for tests, and MainWindow uses it. Two mechanisms for the same job means the analysis window ignores whatever dialogs the main window was given, including its start folder.

I'll add a choosePath(PathUse, title, filter) to Dialogs that returns an optional QString, nothing meaning cancel, and implement it in QtDialogs over QFileDialog with the start folder. AnalysisWindow then takes a Dialogs pointer in its constructor, defaulting to null. When it is null, the window uses its own QtDialogs member parented to itself, so real boxes open over the analysis window. chooseLimits and chooseAndExport move from empty-string checks to optional checks, and notice() just calls showNotice, which the interface already promises will not block. setPathChooser, setNoticeSink and their typedefs go away. MainWindow::openAnalysis passes its dialogs on only if they were handed in from outside. If they are its own QtDialogs, it passes null so the analysis window parents its own. I considered keeping the lambdas and wiring them to Dialogs, but that leaves two ways to do one thing.

For the tree, groups currently all become top-level items with the same tristate, checkable, expanded setup. I'll pull that setup into a small helper. Descriptors with tab 0 stay top level. The first descriptor from any other tab lazily creates one "Attitude and position" parent, and its groups nest under it. The check starts as Unchecked, and auto-tristate should then carry checks across the two levels. The fixture's check() walked only two levels, so it has to become a QTreeWidgetItemIterator walk that skips items without UserRole data.

For sizing, I'll drop the Stretch mode on column 0 and resize both columns to their contents after filling the tree. The main splitter gets the two column widths plus the vertical scrollbar's size hint and twice the frame width for the tree, and the rest of 1200 for the plot. The plot splitter gets explicit sizes in the same 3:1 ratio as its stretch factors. The window size is 1200 by 800 bounded to nine tenths of the primary screen's available size, if there is a primary screen.

One edge case is a catalogue with no second-tab fields: then the attitude parent is never created, which is fine. Another is that group changes are detected by comparing d.group, so two tabs with the same group name next to each other would merge. That probably doesn't happen in the catalogue, but it's worth a look. The tree widths also have to be measured after the tree is filled and before the splitter sizes are set, and the constructor order already allows that.

Tests should pin down seven top-level items: the six first-tab groups from "Main power management subsystem" to "UHF Radio modem", then "Attitude and position" with six child groups. Checking a nested field should still add it to checkedFields. Limits and exports should go through scripted choosePath answers, with a cancel leaving nothing loaded or written, and write failures should appear in the scripted dialogs' notices.